The progress dialog that appears during long conversions, titled for instance "変換 - ぽこぺん", can be narrower than its title needs. The desktop then cuts the title off beside the title bar's icon and buttons. The dialog should always be wide enough to show its whole title.

Today ProgressDisplay::Show builds a QProgressDialog from the label, sets the window title, drops the cancel button and makes the dialog window-modal. Its width comes only from its own layout, which knows nothing of the title bar. The desktop draws the title in a bolder, larger face, next to an icon and buttons, so a short label yields a dialog too narrow for the title. I'll set a minimum width taken from the font metrics of the title in a bold face scaled up. I'll add a number of line heights to cover the icon, the buttons and the margins. The real title-bar font is not known before the window shows, so an estimate from the dialog's own font is the practical choice.

I'll put this estimate beside the other geometry helpers in qtControls as a public function. ToQString moves there as well, because more than one caller needs it. While I'm in these files I'll replace the local ProgressReport alias with textFiles::Progress from textReader.h. That touches ProgressDisplay::Part, the TextBox text methods and the frmMain wrappers. The test should check that the shown dialog's width is at least the computed title width, beside the existing checks on the title, the label and the missing buttons.